Today every caller has to create a dice source and pass it down through Demarrage and into the main window, even though only the game itself rolls dice. That is true of main, the tests and the bench. Start-up should need only the screen size and the environment, while tests can still fix the dice order through the game.

Demarrage currently takes a SourceDes& and stores it in des_ only so that the splash callback can hand it to FormRolvex. Main therefore builds a DeEquitable just to satisfy the constructor. Every test fixture keeps its own DeEquitable or DesEnFile alive for the window's lifetime. The window is moving to own its game session, and that session holds its own dice. Given that, the reference threaded through start-up is dead weight and a lifetime hazard: the window holds a reference to something the caller owns. I am dropping the parameter, the member and the engine/dice.h include from the startup header. The constructor keeps its defaults for ecranTwips and environnement, so main can build Demarrage with no arguments.

Callers need updating too. Main no longer builds a die. The Demarrage and FormRolvex fixtures lose their dice members. Tests that need determinism instead call FixerGraine on fenetre->Jeu() and queue faces through Jeu().FileDes(). The tests should confirm that Demarrage still opens the splash and creates the main window with the test environment. They should also confirm that the window tests behave the same with a fixed seed.